Only one hook can be placed on a given COM method at a time. If a second patch is made on the same member, it silently replaces the first hook's behaviour. When either patch is destroyed, the slot is restored and the hook is cleared, even if the other patch is still alive. That prevents layering, for example a test fixture and a test both hooking the same device method.

Patches on one member should stack. The most recent hook answers first and can pass the call on to the hook beneath it, or to the platform. Patches are torn down in reverse order, and calling the platform directly, skipping every hook, still works.

Today `method_patch` keeps its state in statics of the class: `answer_`, `slot_` and `every_`. The constructor stores the hook into `answer_` and writes a thunk into the vtable slot. The thunk is instantiated on references to those statics. It calls `answer` when the object is hooked and otherwise falls to `method::original` with the stored slot. Because everything is static per `Member`, a second patch overwrites `answer_` and `every_`, and the first hook is gone. The first destructor to run restores the slot and nulls `answer_`, which also breaks the patch that is still alive. The comment even admits it: one hook per member at a time.

I want a per-member stack instead. Each patch keeps its own `answer_` and `every_object_`, plus a `below_` pointer to whatever was `top_` when it was constructed. The constructor pushes itself onto `top_`, and the destructor pops back to `below_`.

The thunk then only needs the patch type itself as its template parameter rather than references to statics. It asks whether the object is hooked using the top patch's flag, and hands off to a `dispatch(level, ...)` that either calls `level->answer_` or, for a null level, the platform.

For a hook to reach the one beneath it, it has to know which level it is running at. I track that in a thread_local `current_`, set for the duration of the call and restored by a scope guard. Restoring it on exit keeps it correct across reentrant calls and exceptions. The new `next()` dispatches to `current_->below_`. `original` keeps its meaning of calling the platform directly, so I rename the helper in `method` to `platform` to avoid the clash.

The slot index no longer needs caching; `slot()` just calls `slot_of(Member)`. A static-per-member alternative, such as an array of hooks, would still need ordering and a current-level notion, so linking the patch objects themselves is simpler.

There are some edge cases. `every_object_` is inherited from below, so stacking a narrow hook on a hook that applies to every object does not shrink the set of objects the lower hook sees. Object selection is decided once, at the top, so a hook calling `next()` reaches the lower hook unfiltered. A hook calling the method on another object goes back through the thunk from the top, and the saved `current_` comes back afterwards.

I still need to check how `write_slot` and `restore_slot` behave when the same slot is written twice and restored while an earlier patch is still alive. A second write must not record the thunk as the original entry. Teardown is documented as reverse order, and out-of-order destruction is not supported.

Tests should pin down several behaviours. With two patches, the later hook is called first and its `next()` reaches the earlier hook and then the platform. `original()` skips both hooks. After the later patch is destroyed, the earlier hook answers again; after both are gone, the platform answers. An every-object lower patch keeps applying to objects outside `com_targets` when a narrow patch is stacked on it. Reentrant calls from inside a hook still route correctly.

Other callers of `method_patch::original` probably continue to work. Any code that used the thunk's old template signature will need a look.